Our INI reader and writer trips over files saved by editors that put a UTF-8 byte-order mark at the start: the first section header is missed, so its keys read as absent and ini_set appends a duplicate section. Writing a key with the value it already holds also rewrites the line, dropping trailing blanks, which churns user files for no reason. Readers that fetch many keys, like the texture config, rescan the whole text for every lookup. We want the mark skipped, unchanged writes to leave the line as it is, and a one-pass way to read every section and key line in order.

Today locate starts scanning at offset 0, so with a leading "\xEF\xBB\xBF" the first line's first non-blank byte is not '[' and classify cannot see a section header. I add a small text_start helper that returns 3 when the text begins with the mark and 0 otherwise. Both locate and the new walker start from it, so finding and setting agree. Skipping the mark is better than stripping it from the text, because ini_set has to return the text with everything else unchanged, mark included. A test pins that "\xEF\xBB\xBF[s]\nk=1\n" becomes "\xEF\xBB\xBF[s]\nk=2\n" when k is set to 2.

In ini_set the found-key path keeps the line's own blanks after '=' unless the value brings its own, but it still replaces the rest of the line. A value with trailing blanks, as in "  PosX = 80  ", gets rewritten even when the value is the same. Before editing, I compare ini_trim of the old value span against new_value and return true without touching anything if they match. Comparing the trimmed old value keeps "write the same value" a no-op however the line is padded. The key name still matches case-insensitively, so writing "posx" must leave "PosX" alone. That case goes into the tests.

For many-key readers I add ini_walk. It makes one pass from text_start, uses line_at and classify, remembers the current section name, and calls the visitor once for each section line and each key line. Key values are trimmed, and the section is "" before the first header. The views point into the caller's text. A walker hands over every line, including repeated sections and keys, so a caller that wants to match ini_find also needs to compare names the way the library does. I expose ini_same_name as a thin wrapper over same_name for that. The texture config parser probably moves to the walker; its test has to show that the first section and first key of a name still win in one pass, in any case and behind a mark.